The test files don't match the project's formatter output. Trailing comments in the DOS path-step case table sit in uneven columns, and other test files have overlong lines and misaligned comments. The tests should be reformatted to the house style so that a formatting check passes and diffs stay clean. No test behaviour should change.

In the DosPathSteps test, the case table pairs each DOS-style name with the expected resolved path or nullptr. The trailing comments on the last three entries explain why each one fails to resolve: a file is not a folder to leave, a name that ends at the current folder is not a file, and a missing folder is not stepped over. They do not start in one column. The "ART\\NONE\\..\\BTN.ICN" entry is the longest, and the two shorter nullptr lines have their comments two columns and one column to the left of it. The formatter aligns consecutive trailing comments, so it would rewrite those lines. The neighbouring test files show the same kind of drift: one-line functions and if/else bodies that should be split, long argument lists, string literal concatenations, and comments out of alignment.

I'm only padding the comments into one column. I'm not rewording them or reordering the cases, because the table's content is what the test pins down. Nothing new needs a test. The existing cases must keep the same inputs and expectations, and they should still pass as before.